Today the subcommand registry lists only functions that add each subcommand. The tests therefore cannot learn, per subcommand, what a valid command line looks like or which fields its options set. They should check every subcommand's real inputs: each option just outside its domain must be refused, and the JSON names must be snake_case.

Right now commandRegistry() returns a span of AddCommand function pointers, each a void function that takes the CLI::App and a Printer. That is enough to build the app, but nothing ties a subcommand to sample input. A test that wants to probe option domains or JSON naming would have to keep its own list of command lines apart from the commands, and that list would drift. I'll keep AddCommand as it is, and make each registry row a Command that pairs it with a span of Example entries. Each Example holds a words string (a valid command line) and the span of FieldSpec its options set. Every command file then defines its own constinit Command next to its adder, and the registry becomes a span of pointers to those objects. Referring to them by pointer means CommandRegistry.cpp only needs extern declarations, not the example tables themselves.

Some commands have no field specs, such as tube, eseries, smd and combine, so an empty fields span has to be fine. Some files hold more than one command (rc and lc together), and some commands give different field sets for different modes (555 circuit versus design). CommandRegistry.cpp has to switch to the Command pointers, and the registry's callers need a look. The test should walk every example of every command, confirm that each line parses, and check two things per field: a value just outside its domain is refused, and its JSON name is snake_case.